The selector and counter texts in the channel editor cannot be translated. The channel-source and transponder-source combo entries, the selection counter and the statistics "N of M" values are all put together from hard-coded English text as byte strings, and then converted to QString where they are displayed. Translators have no way to reach phrases like "(TV: …, Radio: …)", "EMPTY", "channels" or "of". These texts should go through Qt's translation system like the rest of the UI. Satellite and group names are Latin-1 and must still display correctly. A "%" sign inside a name must show up literally.

In this view, FillChannelSources, FillTransponderSources and UpdateCounter call SatelliteChannelsEntry, FavoriteGroupEntry, SatelliteTranspondersEntry and SelectionCounterText. Each of these returns a std::string built by concatenation. A local Latin1 helper wraps the result in QString::fromLatin1. UpdateCounter also converts the row number it reads from the model with toStdString so it can pass it in, and the result is converted back. None of these strings can be translated, because the English words are glued into std::string values rather than coming from tr-style lookups.

My plan is to move the translation into the selector text functions. They will return QString, and their templates will be passed through QCoreApplication::translate in a "vq::SelectorTexts" context and marked with QT_TRANSLATE_NOOP so lupdate finds them. The Latin-1 decoding of names then happens once, inside those functions, and this view no longer needs its own Latin1 wrapper. SelectionCounterText will take the number as a QString, so the round trip through std::string goes away.

One alternative is to keep returning std::string and translate at each call site. I am rejecting it because every consumer would then have to rebuild the sentence, and the names would be decoded in several places. The main edge case is names that contain "%". If arg() were chained one placeholder at a time, a "%2" inside a satellite name could be substituted by a later call. The fix is to use the multi-argument arg() so all placeholders are filled in a single pass. The empty cases keep the same wording as today but become "%1 …" templates.

Other places need updating too. SelectTransponderDialog and StatisticsPanel must stop wrapping the results with fromLatin1 or fromStdString. The consistency checker compares against std::string, so it needs toStdString or toLatin1 at its comparison points. The unit tests for the text functions should keep their existing English expectations. I also want a test for a name like "Sat %2" followed by a Latin-1 0xE9 byte: the result should show the marker literally and decode the byte as é.